When the main window is torn down, its board and background views can still be asked to paint while the images they show are already gone. The views hold only a reference to those images. The pictures need to stay valid until every view has been deleted, so that a late repaint or grab shows the last drawn board rather than touching freed memory.

Right now TfrmMain owns the canvas through a std::unique_ptr member, and the brick background is a plain QImage member. The ImageView widgets keep a reference to images inside those. C++ destroys the members after ~TfrmMain's body, before the QMainWindow base destructor runs and deletes the child widgets. So during QObject::destroyed, and any paint or grab at that point, the views read a dead canvas and a dead background. The canvas's repaint handlers also capture raw widget pointers. I'll move both pictures into a small base class, MainWindowPictures, listed ahead of QMainWindow. Bases are built first and destroyed last, so the pictures exist before the views and after them. The other options are a custom destructor that deletes the children early, or views that copy their images, which loses the in-place updates. Either would be more fragile.

The handlers should hold QPointer so that a repaint after a view is gone does nothing. Canvas() now returns the member directly, and the header has to include QtBoardCanvas. For the test, I'll run a two-player game for some ticks and grab imgMain and imgClient in the destroyed signal. Those grabs must equal the shown board and the background.